When a table is saved, every column that is still lazily decoded from a source file is decoded on its own. For record-oriented formats, that means the same file is read once per column, and its pages are released and mapped again between columns. Saving a wide table from such a file is therefore slow. Saving should read each source file's records only once for all the columns it supplies.

Today SaveTableFile checks the requested rows, then, inside NamingTheFile, calls Decode on each column in turn. Every one of those calls goes through TFileColumns::Decode separately. That re-checks the mapping, decodes that single column, and releases the file's pages afterward. For a format that stores the fields of a record together, the file gets walked again for each column, and its pages are dropped and faulted back in every time.

The fix is to mark the span where the columns are about to be decoded whole. Inside that span, the first decode a file receives pulls in the other listed columns from that file in one pass and holds them aside. The pages stay mapped until the span ends. So before the loop I collect the columns that are not yet Decoded() and open a TDecodingWhole over them, and I leave the existing per-column Decode loop as it is. Columns that are already decoded stay out of the list, so they cause no extra work. Only the outermost span counts, which makes nested saves harmless.

On the decoder side, columns that were set aside but never requested are dropped, and the files are released, when the span ends. Probably MakeFileStore also needs to call SetColumns. Tests should check that a saved table matches the source column by column, including when several columns come from the same file, and that a source file changed during the save still raises an error.